The Linux channel test reaches into a shared test-support header for its CTA-861 extension block. It should build its own CTA-861 extension that carries no data blocks, so the EDID check has nothing to ask about, and the read/write loop stays self-contained.

In LinuxChannelTest, the loop over extension sets runs once with no extensions and once with test::MakeCtaBlock(). That is the only reason test_support.h is included. The helper probably builds a richer block than this test needs, and its contents can draw questions from the check that have nothing to do with the channel being tested. The dependency on that header is probably also awkward for this GUI test target. I will drop the include and build the block in place. It starts zeroed, with tag 0x02 and revision 0x03. The detailed-timing offset is 0x04, meaning the data block area is empty. The last byte is set from ComputeChecksum(cta). The benchmark for the CH341A programmer builds the same minimal block.

The two-iteration loop, FillValidBlock and the extension count written at kExtensionCountOffset all stay as they are. The test should still compare the bytes read back for both the empty and the one-block case. The comment about the CTA block's 148.5 MHz timings needing range limits that reach 150 MHz may no longer match a block without data blocks, so I need to look at whether it and that descriptor setup still apply.